Map textures are loaded one at a time, only when the map loader reaches each TEXTURE entry, so they cannot be read ahead of time. I want a way to list a map's texture files in order without loading anything into the stores or writing to the log. A missing file should simply give no names.

LoadMap reads each entry's fields and then stores and logs the result, and for now that is the only way to learn which textures a map names. A plain text search for "TEXTURE" would give wrong names. Quoted fields can hold commas and line ends. An ENTITY whose type text is "TEXTURE" would look like a texture entry. An entry with a field that is too long is ignored by LoadMap. So the listing should reuse the reader's own field reading and a per-kind table of fields that ReadFields also uses. That way it skips each entry's fields exactly as LoadMap does, and the two cannot drift apart.

The test should cover these cases. A lowercase keyword still counts. A quoted name keeps its comma. A name following a WALL's eleven numbers is picked up. An entity's text field is not treated as a keyword. A name too long to keep is dropped. An unterminated quote at the end stops the reading, and the names found so far are kept. A missing file gives an empty list.